Taking over a feed from the exchange server fails when the server file's name does not match the name the program would build itself from the group and description, for example when the extension is in capitals like ".XML". The list shows the feed, but fetching it asks the server for a file that does not exist under that spelling. Taking over a listed server feed should fetch exactly the file the server listed, letter case and all, and still open it in the editor under the correct group.

Today ServerFutterUebernehmen works back from what the row displays. It takes column 1, strips the "I: " prefix, and maps the group name to a code through the local helper GruppeNachName. It then takes the description from column 2. ServerFutterHolen receives that pair and builds a path with FutterDateiName. That rebuilt name is only a guess at the real file. A server file such as "3_Rapskuchen_Öl_arm.XML" is listed, but the guess probably differs from it in case or spelling, so the fetch misses. The lookup through the displayed group name is fragile as well.

Server rows already keep their file name under DateiRolle, because later listings are compared by it. So I read the file name from the row and parse it with ServerFutterAusName, which gives both the group and the exact file name. ServerFutterHolen then takes that name unchanged, and ServerFutterZeigen gets the group from the parsed result. With that, GruppeNachName has no remaining use and goes away. ServerFutterHolen's signature changes to take a file name, so every caller and the tests have to follow. ServerFutterHolen also checks that the name it gets parses as a feed file name, so a stray name is refused there too. If the row's name does not parse, which probably includes a row with no stored name, I return quietly before the exchange-settings check. Such a row has nothing to fetch, and a message about missing settings would mislead.

A test should put a file with an uppercase ".XML" extension on the test server and list it with the Internet button. It then selects the row by its displayed description "Rapskuchen Öl arm" and opens it. It should check that exactly one editor opens with the fetched content and that nothing is saved to the database on its own. The existing fetch test calls ServerFutterHolen with the listed file name instead of group and description.